Shared cell texts always take two bytes per character, even though nearly every text in our workbooks fits Windows-1250. Millions of repeated texts therefore hold about twice the memory they need. Texts whose every character is in that code page should be kept at one byte a character. They must still read back unchanged, keep their UTF-16 length and compare equal to their characters.

Right now a TPackedText hands out its characters as a std::u16string_view through View(), so callers treat View().data() as the text's identity. The text-format tests compare GetValue().data() pointers to check that repeated texts in a column share one copy. The shared-strings exporter keys byText_ on that pointer, and the ODS and blowup tests do the same. Once a text can be stored one byte a character, there is no char16_t buffer to point at. View() then needs a caller-supplied scratch to widen into, and .data() would point into the scratch instead of naming the shared storage.

So I am giving identity its own meaning, Identity() as a const void*, and turning every "same characters" check into an Identity() comparison. Plain reads move to ToString() or View(scratch_). I do this instead of keeping a widened copy beside the narrow one, which would give the memory back. In these tests only the call and the pointer type change, from GetValue().data() to GetValueShared().Identity() and from const char16_t* to const void*, and the sharing expectations stay as they are: column 4 still differs. The packed-text tests have to pin down a few things. Code-page signs, an unassigned control and NUL all stay one byte. A Latin-1 letter outside the code page falls back to two bytes. The room taken is an 8-byte header plus the characters rounded to 8-byte grains.